Window message numbers are defined separately in many headers: dialogs, grids, the tree control and the dock window. One number, 4033, is declared twice under different names. Collisions like that are easy to miss. All message ids should live in one place, so each number has a single name that every sender and receiver shares.

Today the dock tree window header defines WM_ZU_INPUT_POWER_DATA as 4033. CDlgInputPowerData separately declares kCloseRequest with the same value and sends it from OnOK and OnCancel. The sensor ids, grid ids, select-result ids and the tree-control click bases are scattered the same way. Two of them share 2024: WM_SENSOR_SET_UNIT and WM_GRID_CELL_CLICK. The duplication is the real problem, because a sender and its receiver stay matched only by keeping two literals in sync. I am moving every id into one shared messages header and including it wherever the ids are used. Keeping per-class constants with cross-references would leave that trap in place.

In this header I delete the constant but keep the comment about wParam 1034, 1056 and 2, reworded around the name. The dialog and its test switch to WM_ZU_INPUT_POWER_DATA. The grid mouse aliases become the standard WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Tests should check that the owner receives exactly the shared id on OK in close mode and that posted mouse messages carry WM_LBUTTONDOWN.